"keys add" takes any first line of a key file, so a line whose public key is not a point of the curve's prime-order group (for example one of small order) lands in the database. Import should refuse such keys and leave the database unchanged. The power-cut and disk-full fault tests for add and delete must keep exercising a real, successful import rather than this refusal.

Both fault tests write a key file with key_line, which builds "Owner i;" plus a generated key and ";". The same helper fills the database. Once import checks that the public key is a point of the prime-order group, that generated key probably fails the check. Then the add operation would stop with a refusal before it ever writes the database. The power-cut test would no longer interrupt an add in progress, and the add in the disk-full test would never reach the full disk. Both would pass without testing the add.

I add a small helper, importable_key_line, that keeps the "Owner N" form but uses a real key from tests/vectors/keys.tsv. It replaces key_line only for the file that gets imported: lines + 1 in the power-cut test and 99 in the disk-full test. The prefilled lines stay on key_line, since they are probably never passed through the import check. Owner numbers outside the prefilled range keep the added line from being refused as a duplicate. The tests should still pin down that an interrupted add or delete keeps every other line, and that a full disk changes nothing.